Today the search command writes every status text to stderr, so a clean run buries how it ended under progress chatter such as item counts. That chatter also never says which engine had trouble. I want a quiet run that goes well to print only the end text. When an engine fails, is blocked, parses nothing or rests, one line should name it with its state and status line before the end text. Under --verbose, all notices should appear, each prefixed by its engine's name. The help text should describe this.

Right now the search command echoes every status text to stderr as its own line, and the last line is the end text. The existing test depends on that. It checks that the last stderr line is "Search Completed" and that "Received Item(s):7" shows up somewhere. That is noise for a script reading stderr. A user also cannot tell which engine was blocked or parsed nothing without asking for the JSON report. The engine account already records each engine's name, state and last status line, so I can build the summary from those records instead of reshaping the status stream. I'll print one line per record whose state is Failed, Blocked, ParsedNothing or Resting. The line is the name, a colon and the state text, plus the status line in parentheses when there is one. It goes just before the end text. The full stream of status texts moves behind --verbose, where each notice is prefixed with its engine's name, and the usage text changes to match.

The tests should pin these behaviours down. A quiet, successful search must leave stderr as exactly "Search Completed\n", with nothing else, so any leftover chatter fails the test. In the verbose timeout case, stderr still ends with "Search Timeout". It should also contain the prefixed notice "busy: Initialization done" and the trouble lines "busy: blocked (HTTP/1.0 429 Too Many Requests)" and "drift: parsed nothing on page 1 (HTTP/1.0 200 OK)". The trouble lines sit whole between newlines, and the engine table still comes after them.